Replaying a saved console transcript has to rebuild the same network state: running and startup configs, banners and OSPF router IDs. Today that holds only for transcripts in the current save format. Consoles from earlier versions saved each screen's lines together, each closed by its prompt or by the question it is waiting on. Those saved files must still replay to the same devices, or users lose their old sessions.

The test currently types a scripted sequence across several sessions of the console `c`. It then splits `c.transcript()` on CRLF, replays that against `ospfPair()`, and compares every device against the typed network on running config, startup config, banner and `ospfRouterId`. That checks only the layout the console writes today. Nothing checks the older, per-screen layout, in which all of one session's lines are stored together rather than interleaved in typing order. Replay probably has to notice prompts inside the stream to know where each screen's commands belong, so that layout can break without anyone noticing.

Rather than keep a stored fixture file, I build the older layout from the live console. For each started session I append its `lines`. Then I add `c.prompt(s)`, unless the session is `awaitingReturn`, in which case the pending question is already its last line and adding a prompt would be wrong. Sessions that were never started are skipped. Both transcripts then run through the same device loop with the same four comparisons. The test therefore pins down that replay rebuilds the same devices from both the interleaved layout and the per-screen layout. If it fails on the grouped form, the replay code probably needs to handle a screen ending without a prompt after it.